The editor cannot tell when a user has changed the preset. Nothing hears about a user's edit through a widget as a separate event from a load, so there is no basis for undo or for an unsaved-changes mark. When a preset has been written to the device, nobody is notified either. The window should be able to record each real edit, with its old and new byte, while ignoring loads and no-op edits. It should also learn when a send has finished, so it can track unsaved work and ask before closing.

Right now the engine stores values in controls. setParameter writes the value without notifying anyone, and the engine's Listener only reports a completed Get through presetFetched. I want one path for a user's edit. editParameter looks up the control at that index for the control type and returns false if there isn't one. It reads the old byte and returns true without doing anything if the new byte is the same, because a list that answers a load with the entry it was given is not an edit. Otherwise it hands the value to setValueFromUser together with the writing widget, so the control can tell the other observers of that byte but not the writer. Only after that does it build a ParameterEdit and tell the edit listeners. A refused value returns false and tells no one.

I'm keeping edit listeners separate from the existing Listener so that loads never reach undo. I'm using the same reverse loop with a clamp as the other listener loops, so a listener can remove itself during the callback. sendPreset should also announce presetSent once the pacing wait is over, just before it returns true. The window then registers itself as an edit listener and removes itself in its destructor. A test should check that an edit made in one mode group shows up in the hidden groups, and that every real change is heard exactly once with the right old and new values.